A screen reader cannot operate a scope bar's pop-ups today. A collapsed group and the overflow pull-down are announced as menu buttons, but they offer no actions, so pressing one does nothing. A sighted user can click to open the menu and pick an item. Pressing such a pop-up through accessibility, or asking it to show its menu, should open the same menu a click opens. The chosen item should then select just as it would with the mouse, and the pop-up's reported value should follow.

At present the accessibility element for a scope bar item returns no action names when it is a pop-up. Its perform-action path bails out for pop-ups, because it only handles press on a plain group item with a valid index. The menu opening lives inside mouse handling. SRScopeBar::mouseDown opens the overflow pull-down cell over overflowPullDownRect_ when trackingOverflow_ is set. SRScopeBarGroupHelper::mouseDown sets the menu on the collapsed group's PopUpButtonCell and performs a click with buttonRect_. Both depend on a hover having created the tracking state first, and that is why assistive technology has nothing to drive.

I'll pull each opening out of mouseDown into a callable entry point. For the overflow that is showOverflowMenu, guarded by showsOverflowPullDown. For a collapsed group it is showPopUpMenu, which shares an openPopUp helper with mouseDown. I don't want to synthesize mouse events. Going through the same performClickWithFrameInView keeps the choice routed through the menu's existing actions, popUpMenuItemSelected and overflowPullDownItemSelected, so selection logic stays in one place. The edge case is that with no pointer over the group there is no trackingCell_. showPopUpMenu has to make the pop-up cell itself and clear it afterwards, but only if it made it, so a live hover isn't disturbed. It should also refuse when the group isn't collapsed or is peeled. The element should keep a strong ref to itself, and the helper likewise, since selection can reload the bar.

Pop-ups will advertise both press and show-menu, and either one opens the menu when the bar is enabled. A test with the scripted menu presenter should collapse a group and check the ButtonMenu role and the show-menu action. It should press, choose index 1, and confirm one session with titles Small and Large, selection 1, and value "Large". Then show-menu choosing 0 should yield a second session and selection 0.